When editing the page range in the print preview toolbar, any exception thrown while updating the range fields is silently swallowed. Errors there should surface instead of being hidden, so that real faults in range handling become visible and can be diagnosed.

Right now rangeFromChanged and rangeToChanged wrap their bodies in try blocks with empty catch handlers for std::exception. In rangeFromChanged, if pullIntoPages, Value or SetValue throws partway, the start-number and range-to fields may be left half-updated and nobody learns why. rangeToChanged hides failures from pullIntoPages the same way. Swallowing everything masks bugs instead of handling a known, expected condition, so I want to drop the try/catch and let exceptions propagate to whatever handles them higher up.

I'm not narrowing the catch to a specific type or adding logging, because nothing in these handlers suggests a case worth recovering from locally. The logic stays the same: pull the field into the page bounds, copy the start into startNumberField, and raise rangeToField when start exceeds it. rangeToChanged shrinks to a single line. I should probably still check what exceptions pullIntoPages and the TNumberEdit accessors can throw, and whether a caller up the event chain catches them. A test should confirm that normal range edits still clamp and sync the fields, and that a thrown exception is no longer silently ignored.